The result grid's column positions and its first data row are written as bare numbers, repeated in several places. The dump, the check run, the grid setup and the tests could drift apart if the layout ever changes. Each column and row position should be defined once, by name, and used everywhere.

Today ResultDump::Contents walks the result grid from row 1 and takes columns 0 through 3. It writes a tab after each cell below 3 and a newline after column 3. Those numbers encode the layout: row 0 is the fixed header, and columns 0–3 are the number, name, address and verdict. The check run repeats the same facts with its own private checkBoxColumn = 4, and the grid setup repeats them again with a separate constant. None of these places share a single source. I am giving the layout one shared header with named column and row constants, and every user includes it. I am not giving the dump its own local constants, because that would just add one more copy.

For the dump, the range becomes FirstResultRow up to RowCount, and ResultNumberCol through ResultVerdictCol inclusive. The separator test becomes col < ResultVerdictCol, so the output stays byte-for-byte the same. The checkbox column stays outside the dump. A test should pin down that the dump's text is unchanged: the check line, then tab-separated rows ending in a newline.